A registry can be opened without asking to create it. If its shared block already exists but the mutex guarding it is gone, opening it makes a new mutex that only the current user may use. Every other user who then opens that registry is shut out of the lock, even though a registry we create ourselves is meant to be usable by every user. Opening an existing registry should leave behind a mutex that every user can use, the same as when we create the registry.

Today, when `GPPIPCRegistry` is constructed with `create` false, it builds its block through the open-only `GSharedMemoryBase(nameSpace, id)` constructor. That constructor makes `mutex_` from `MutexName(id)` and passes no audience. If the mutex already exists this does no harm. If it has to be made, it ends up restricted to the user. The creating branch already passes `platform::ObjectUsers::kEveryUser`, so the two paths disagree on who may lock the same registry.

I'll give the open-only constructor an `ObjectUsers` parameter and forward it to the mutex, as the creating constructor already does. It defaults to `kUser` so other callers, such as queues, keep their behaviour. The registry's open branch then asks for `kEveryUser`. The choice belongs to the caller and not to `GSharedMemoryBase`, because only the registry knows it is shared across users. Changing the default would widen access for every block. The header comment needs a note on what `users` means: it only matters when this call makes the mutex.

The test in the existing WindowsIPC case sets up exactly the orphaned state. It creates a global file mapping under the registry's data name, writes a minimal header into it, and creates no mutex. It then opens the registry with `create` false, reads the ACL of the resulting mutex, and expects two entries, the second being S-1-5-11. The check that a queue mutex stays user-only stays after it, so widening the registry does not leak into queues.